Several sources no longer match what the project's clang-format configuration produces. Hand-aligned initializer lists, such as the incompatible-codec sets and the ffprobe and ffmpeg argument lists, and a few long call chains have drifted from the formatter's layout. The same drift shows up in test and benchmark helpers. As a result, running the formatter rewrites these files, and unrelated whitespace churn ends up in every change that touches them. Please bring these files in line with the formatter so they come out unchanged when it runs. Behaviour must stay exactly the same.

In this file, the codec sets `kIncompatibleVideo` and `kIncompatibleAudio` are laid out by hand. The video set pads its columns wider than it needs to. The audio set breaks the line after its opening brace and aligns the columns unevenly. In `streamFactsFromJson`, the `audioBits` assignment hangs its nested `value_or` fallback at an indentation the formatter would not choose. The argument lists in `probeFile` and `probeViaFfmpeg` are also aligned by hand. None of this is wrong at runtime, but the formatter reflows all of it every time it runs.

The cause is probably that these lines were written or edited by hand without the formatter run afterwards, so they no longer match the configured style. The same pattern shows up elsewhere. The test helper that builds a large video and starts the media server, the benchmark's ffprobe timing and printf lines, the duration probe in `mediaDuration`, and the `retagHvc1` argument list and its rename error log all have hand-wrapped code that the formatter would lay out differently.

I want to apply the formatter's own output rather than keep the hand layout. One alternative is to wrap these blocks in clang-format off/on guards so the aligned columns stay put. Another is to loosen the configuration. Both would leave the project with two styles and make every later edit to these lists a judgement call. Taking the formatter's layout keeps the rule simple: run the tool and accept what it produces. It will not always look as neat as hand alignment; the `audioBits` chain, for example, breaks after the `=` and nests `value_or`. I accept that cost.

The main risk in a pure reformat is quietly changing data while moving tokens around. I need to check that `kIncompatibleVideo` still holds the same thirteen codecs and `kIncompatibleAudio` the same ten. The probe arguments must keep their exact order: `-v quiet -print_format json -show_streams` followed by the path. The ffmpeg fallback must still read `-v info -i` with the path, then `-t 0 -f null -`. The `audioBits` logic must still prefer `bits_per_sample`, fall back to `bits_per_raw_sample`, and default to 0. Reflowing must not split a string literal or move a comma to a different element. That matters most in the long ffmpeg command line for the test video, where the tokens now sit two per row.

The other files need the same treatment in the same pass, so the whole tree comes out clean from the formatter together. Otherwise the next person to touch a test helper or the retag code picks up the churn instead. I should also read through the formatter's output on the duration probe. Its handling of the `ok` and `seconds` condition in the `co_return` looks odd, and it still needs a look to confirm the expression reads and behaves as before.

As for tests, no behaviour is meant to change, so the existing suite should pass untouched. The codec-compatibility checks, stream-fact parsing from ffprobe JSON, the ffmpeg fallback probe, duration parsing and hvc1 retagging are what guard against a token going astray. The change is also pinned down by running the formatter over the touched files a second time and getting no further changes. If the project has a format check in CI, that check is probably the one that should go green.